Today the GUI runtime ignores the window becoming active again. An application cannot react when the user comes back from another program. The installer wizard is one example: on its Install page it should check the target drive again after the user frees space elsewhere, so a retry after "disk full" can go ahead. An application should be able to supply an optional message for that moment. That message is handled and the view rebuilt before any other events in the same batch, so a click that activates the window meets the updated view.

At the moment the Windows window handler sends nothing for WM_ACTIVATE, and the platform event variant has no case for activation. The Runtime loop only knows cursor, button, wheel, key, text, focus-lost, scale and close events. An application therefore has no moment at which to recheck outside state such as free disk space. I'll add an Activated platform event and push it only when LOWORD(wp) is not WA_INACTIVE, since losing activation means nothing here. LoopHooks gets an optional activated function from State to optional Msg, defaulting to empty so existing brace-initialized hooks keep compiling. The application's run passes app.activated through, which means Application needs that member and the wizard needs a WindowActivated message that changes nothing and returns no task.

In the Runtime, I could queue the message like any other event, but then a click in the same batch would be handled against the stale view. I'll push the message and then call drain_queue() on the spot, the same way other state-changing steps probably do, so the update and the rebuild happen before the next event. When the hook is null or returns nullopt, nothing is sent. The runtime test should run both cases across two batches and check the order of seen messages plus the rebuild count, one at start and one per message except exit. The window test should send alternating inactive and active WM_ACTIVATE and expect exactly two Activated events.